On PostgreSQL, only reads with values are kept as prepared statements on a link. Every INSERT, UPDATE or DELETE with values is parsed and planned again by the server on every call, often inside a transaction while the write lock is held. Writes that change rows and carry values should also be reused per link. A write whose first sending failed must still work, and later uses must still succeed.

Today Nombrar skips any pending statement that is marked suelta or is not a read according to EsLectura, which only checks for a leading SELECT. So a write queued for the COMMIT is sent unnamed each time, and the server plans it again while the transaction holds its locks. I want row-changing writes kept as well, but not everything that is not a read. BEGIN, COMMIT and schema statements should stay unprepared, because a change of the tables drops the prepared statements anyway. So I am adding a small check, CambiaFilas, that recognises INSERT, UPDATE and DELETE followed by a space, case-insensitively. I apply it only when the statement carries values, since a write with none is less likely to be repeated with the same text. Statements marked suelta stay excluded, as they are now.

The tricky case is a message that fails partway. If an earlier INSERT hits a repeated key, the UPDATE after it is never prepared on the server. The link must not record it as prepared, or a later reuse would refer to a name that does not exist. How nombresPg_ gets filled after sending still needs a look. The test should be parameterised over a read and a write held for the COMMIT. It should check that a failed first attempt leaves no prepared UPDATE, that five later writes leave exactly one with the last value stored, and that a CREATE/DROP clears it.